Diagnostics shown on the pattern page and the restrict form are displayed as fixed raw text. That means suit names stay in English after the user switches language, even though seat letters, seat names and "Pass" already follow the switch. Suit names in these messages should follow the chosen language too.

BridgeTexts currently holds the user-facing seat letters, seat names and pass word, with English defaults. The language switch replaces them, while files keep using the fixed letters. Suit names have no entry there. As a result, anything that builds a message mentioning a suit has nowhere to get a translated name. Both TPatternPage::Show and TRestrictForm::Show pass message.text straight to messages_, so the wording is fixed once the diagnostic is created.

I'm adding a suitNames array to BridgeTexts, in clubs-to-spades order with English defaults, alongside the other per-language strings. I'm not hard-coding suit words inside each dialog. Both forms will then route the Diagnostic through a shared DiagnosticText helper, and that helper can read the current texts, so the two callers stay identical. The language-switch code probably needs to fill suitNames, and it needs checking. A test should confirm that the defaults are unchanged in English, and that a switched language changes the suit words in the displayed diagnostic on both forms.